Searches built with the query builder behave differently per engine. "Contains" and similar pattern conditions ignore letter case on SQLite but not on PostgreSQL. Whether a typed backslash stays an ordinary character depends on a PostgreSQL server setting. On SQLite, declared text lengths are not enforced. Both engines should treat patterns, backslashes and overlong text the same way, and a connection should fail clearly if its required setup does not hold.

Today the Dialect class knows nothing about pattern comparison, connection setup or column limits. Database::open does the only setup itself: for SQLite, and only when not read-only, it runs PRAGMA foreign_keys=ON and never checks the result. PostgreSQL gets no setup. The query builder writes LIKE everywhere. On PostgreSQL that is case-sensitive, so the same search finds fewer rows there. It also writes typed values between apostrophes and doubles only the apostrophes. That relies on PostgreSQL reading a backslash as an ordinary character, which holds only when standard_conforming_strings is on. I want each engine difference to live in Dialect. likeOperator will give ILIKE or NOT ILIKE on PostgreSQL and plain LIKE or NOT LIKE elsewhere. sessionSettings will return a list of statement, check query and expected value. Database can then run each one, read the value back, and close with a clear message if it differs, rather than silently going on. Read-only SQLite gets no settings, but PostgreSQL gets its setting even when read-only.

For lengths, PostgreSQL's information_schema gives character_maximum_length directly. SQLite only keeps the declared type, so Database has to parse "(n)" out of CHAR types, and it should count characters, not UTF-16 units. Unquoted PostgreSQL identifiers are stored in lower case, so catalogName lowercases the table name there. Tests should pin down ILIKE and NOT ILIKE on PostgreSQL, LIKE on SQLite, and the ESCAPE '\' clause for typed wildcards and backslashes.